On a file, the customer name search reads the whole table and sorts the results, even though each name has an indexed, folded key that could answer the search in list order. The search can only rely on those keys if none has been emptied by another tool. Other code therefore needs a reliable way to ask whether any name is missing its key. If that cannot be determined, it should assume some are missing.

Today `keep` builds a WHERE clause inline. The clause matches rows whose FirstNameKey or LastNameKey is NULL while the name itself is not. `keep` runs an EXISTS probe with it and, only if the probe succeeds and returns true, runs `kFill` limited to those rows. The customer search now wants to use `bw_name_contains` on the keys and order by the key index, but only when no key is stale. So I am moving the condition into a namespace constant, `kStaleRows`, and putting the probe in its own function, `anyStale(const Database&)`. `keep` and the search then share one definition of "stale" instead of two copies that could drift apart.

The important edge case is a failed probe, for example when the file is locked. For the search, treating a failure as "no stale rows" could hide names, so `anyStale` returns true when `scalar` fails. This also changes `keep`: on a failed probe it now attempts the fill, where before it skipped it. That is harmless, because a fill that fails is already tolerated and `keep` still returns true.

Other things to check: the function needs declaring in the header. `Database::scalar` must be callable on a const reference, which needs a look. Tests should cover three cases: a probe on a table with an emptied key returns true, a clean table returns false, and the search falls back to the name columns when any key is stale.